When the model JSON round-trip fuzzer finds a failure, it just aborts. The crash log gives no hint of which check broke or what texts were involved. A crash should first say what went wrong and print the written text, plus the re-read text if there is one, so failures can be triaged without re-running.

Today LLVMFuzzerTestOneInput reads the input as a model and writes it to JSON as `first`. It reads that text back through ReadModel and writes it again. There are two checks: `back` must not be null, and `again->ToJSON()` must equal `first`. Either failure calls a bare std::abort(). libFuzzer records the crash, but the log only shows a stack, not which condition tripped or what the texts were. A mismatch in the second check is nearly useless without both texts. Rather than inline fprintf calls at each site, I'll add a small [[noreturn]] helper in the anonymous namespace. It takes a description plus a first and optional second text, prints them to stderr, then still calls std::abort() so libFuzzer sees the same crash as before. That needs <cstdio>.

Edge cases: the read-back failure has no second text, so that argument defaults to empty. Calling ToJSON() again in the mismatch path is fine because we abort right after.

A related mismatch is fixed in the mesh reader. TCustomMeshDef::ReadVertices now rejects a format with zero vertex size, a case the fuzzer could hit where vertices hold nothing to read back. The mesh test should pin the message "invalid vertex count 2 - the vertex format holds no component".